The sharpest-image search in the selection step runs on hand-made worker threads. The controller keeps a 50 ms timer to move the progress bar, sets completion flags from worker signals, and waits on and disconnects threads when cancelling. It also reaches into the main window for the player, timeline and steps controllers, so it cannot be built or tested without the whole window. I want the search and its thumbnail reading to use the same background-run mechanism the other controllers are moving to, and the controller to depend only on the window's model and form. Behaviour for the user should not change.

Today the controller holds a `LumoraV2&` and uses it for everything: the workspace, the form, `player().pauseIfPlaying()`, `steps().updateWindow()`, and wiring each result entry straight to `PlayerController::showFrameIndex` and `TimelineController::moveProSharpestPin`. The search is a `SharpestImageSearcherWorkerThread` that gets a pointer to the member `centre_` image. A `processWellFinished` connection sets `completed_`, `QThread::finished` drives `searchEnded`, and `poll_` fires every `kPollMs` to copy the worker's progress into the bar. Thumbnails come from a `FrameThumbnailsThread` in the same way. `cancelNow` disconnects both threads, requests cancel, blocks in `waitForThreads`, and resets them. The destructor is defaulted, so whether a running search is stopped before the sequence goes depends on the thread class.

The stacking controller and `SharpestImageSelection` are moving to a background-run object with `start`, `cancel`, `join`, `running`, `takeResult`, `control()`, and `onEnded` and `onProgress` callbacks. The work itself becomes plain functions, `findSharpest` and `readFrameThumbnails`, that take a `RunControl&`. I'm doing the same here, so the completion flag, the polling timer and the thread-waiting helper all go away. A finished search is now known from `result.outcome == RunOutcome::Finished`, and progress arrives through `onProgress` into `showProgress`. I could keep the polling timer and swap only the worker, but then this controller would run progress differently from the others for no gain.

For the dependencies, I'll build the controller from a `WindowContext` and keep only `model_` and `form_`. Everything else becomes a signal: `pauseRequested`, `windowUpdateRequested`, `frameChosen` and `pinMoveRequested`. The alternative, passing the other controllers in, would keep the coupling that makes this hard to test. So whoever builds the controller must connect those four signals to the player, the steps controller and the timeline, and the header needs the new members, signals and constructor. I still need to check where the controller is created.

The search request takes the centre image by value in `SharpestSearchRequest`, along with the position, `frameCount()` and radius, so `centre_` goes away. Frames are still read through the sequence pointer, which is why the destructor now cancels and joins both runs before the workspace's sequence can go. The thumbnail run captures the sequence and a copy of the indices. A thumbnail set counts as done only if `shouldEnd()` is false and no stop was requested.

The tricky case is a late end signal. `cancelNow` now cancels, joins and takes both results itself, then clears `searching_` and `reading_`. An `onEnded` delivery queued from that run can still arrive after a new search has started. So `searchEnded` and `thumbnailsEnded` return unless their flag is set and the run is no longer `running()`. Otherwise the new run's unfinished result could be taken. `stop()` only requests cancellation. The normal end path then sees `stopRequested_` and goes back to selection without results, and `backToSelection` still resets the state only if it is `SearchingSharpest`.

Tests should cover four things. A completed search fills `found_`, reads the thumbnails, shows the entries, and goes back to `SelectingFrame`. A `stop()` during the search or during the thumbnails leaves no results and still restores the state. A `cancelNow()` followed at once by a new click ignores the stale end and lets the new search finish normally. Destroying the controller mid-run joins cleanly. A test that clicks an entry should also see `frameChosen` with the right index, and progress updates should reach the bar only while a search is pending.